Window tests drive dialogs through a shared helper header that can click a button, find an open dialog and bound a modal loop. It cannot press a key, turn the mouse wheel or scroll a window. Each test builds those events by hand, so the code is duplicated and drifts. Tests should be able to do these actions through the same shared helpers.

The way-tree test in ManyWays builds wxKeyEvent, wxMouseEvent and wxScrollWinEvent objects inline, inside lambdas. It sets the key code and uni-char, the wheel rotation, delta and lines per action, and the scroll type on the vertical bar. Then it hands each event to the tree's event handler. The start-ride dialog tests are about to get their own ManyWays fixture over batched trees and will need the same inputs. Copying the lambdas a second time would leave two hand-rolled versions that can drift apart. So I'm declaring SendKey, SendWheelDown and SendScroll next to ClickButton and implementing them the same way that code does now.

These take a plain wxWindow&, not wxTreeCtrl, so they work for any control. The key helper takes the event type, so both wxEVT_CHAR and wxEVT_KEY_DOWN go through one call. The header comment and the road-tree test's lambdas need updating to call the helpers. The existing key, wheel and scroll cases in KeysAndScrollsReachEveryChild should keep passing unchanged, and that pins down that the helpers behave the same as the code they replace.